If the run command is given a report path that is the same file as one of its command files, the report overwrites that recording and the commands are lost. It should detect this, refuse to run anything, and explain why.

Today `Run` builds `AcompanhamentoRun` and a `SessaoCli` and begins working at once. Nothing compares `pedido.relatorio` with the entries in `pedido.arquivos`. So when the user names the report as one of the command files, whether by the same path, a relative form or a link, writing the report destroys the recording it describes. Comparing strings would miss those aliases. I'd rather use `std::filesystem::equivalent`, which asks whether both paths resolve to the same file. I call the `error_code` overload so that a missing report file, the usual case, just yields false and throws nothing.

The check goes first, before any session or connection exists, so nothing has run when we refuse. An empty `relatorio` means no report, so it is skipped. On a match I print a message naming both paths, say nothing was executed, and return `kSaidaFalha`. The MFD reader gets the same guard against a dump named as one of its own sections. Tests should cover: report equal to a command file (by the same path and through another spelling) fails and leaves the file intact, a nonexistent report still runs, and an empty report is unaffected.